On the transaction details screen, tapping outside the receipt field closes the keyboard by dropping focus entirely. Afterwards no widget holds the keys, so Tab, Escape and Return stop working until the user clicks something. Closing the keyboard should leave keyboard navigation usable on the screen.

Today the mousePressEvent override of TransactionDetailsScreen calls clearFocus on QApplication::focusWidget(). Its eventFilter does the same on every MouseButtonPress. That hides the keyboard but leaves focus nowhere, so the screen no longer receives key events. The same pattern sits in PostsaleScreen. Fixing each screen separately would duplicate logic, so I am adding closeKeyboard() to UI::ViewController and calling it from both screens. It hands focus to the ViewController that owns the focused widget. It falls back to clearFocus only when there is no owning ViewController. Once both call sites use it, the QApplication include in this file is no longer needed.

There are two edge cases. With nothing focused, closeKeyboard returns early. The screen's owner is looked up starting from focused->parentWidget(), so a focused ViewController resolves to an outer one. A test should tap outside the receipt field and check that the field loses focus. It should also check that focus lands on the screen, not on nothing, and that Escape still reaches the screen afterwards.